Every window test that drives the main window's file and folder dialogs currently hand-builds its own canned answerer for the dialog hook. Some use a queue of answers handed out in turn, some a map from dialog title to answer that also records the titles asked, and some answer every dialog with a cancel. These copies drift and repeat themselves. I want one shared test helper that scripts dialog answers, either in turn or by title, records which dialogs were asked, and cancels by default. The tests should read as the scenario they describe, not as answerer plumbing.

In this placement-window fixture, SetUp installs a lambda through setDialogAnswerForTesting. The lambda pops the front of a std::deque<std::string> member, m_answers. When the deque is empty it returns an empty string, which the window treats as a cancelled dialog. Each test assigns m_answers with the picture paths it expects the facade and element-picture dialogs to ask for. The editing-on-screen fixture carries the same deque lambda almost verbatim. The desktop-window fixture instead keeps a std::map keyed by title and a std::vector that collects the titles asked. Several fixtures pass a lambda that always returns an empty string. A couple of element-list tests capture a folder path and compare the title inline. So there are four shapes of the same idea, and the queue form is literally duplicated.

I'll add a small ScriptedDialogs class under testsupport. It takes answers in order through inTurn and answers by title through forTitle. It also keeps a log of the titles asked, exposed as titles(), can drop its script through forget(), and hands out a callable through answerer() for the window's hook. forTitle returns the object itself, so a one-shot answerer can be built in one expression, which the element-list tests need. A default-constructed instance answers nothing, and that replaces the always-cancel lambdas. I'm also renaming the hook from setDialogAnswerForTesting to setDialogAnswer. The declaration in MainWindow and every call site need updating, so I should grep for any other caller besides the tests I'm editing. I could put the queue into a shared base fixture, but the title-keyed tests and the one-off element-list uses wouldn't fit there. A standalone value object covers all of them.

Edge cases. Running out of queued answers must still return an empty string, so a surplus dialog still reads as a cancel. I need to decide what happens when a title-keyed answer and a queued answer both apply. No caller mixes them, so either order works, but I should write down which one wins. The answerer has to reference the ScriptedDialogs instance and not copy it. The desktop test calls forget after open() has installed the answerer, and it reads titles() afterwards. Those only work if the hook sees the member's live state. The temporaries in the element-list and fixture SetUp calls therefore need an answerer that owns or shares its state, not one holding a dangling reference. Probably that means shared state behind a shared_ptr.

In this file the change is mechanical. Include the header, add the using declaration, and drop <deque>. Replace the member, install m_dialogs.answerer() in SetUp, and turn each m_answers assignment into an inTurn call. The existing tests, run unchanged in behaviour, should pin the results down. A small unit test of the helper itself should cover in-turn order and the empty answer once the queue is exhausted. It should also cover title lookup, the recorded title log, forget() going back to cancelling, and a temporary's answerer outliving its builder.